Histogram result files are named by pasting the patient ID, patient name and series key straight from the slice header into the file name. A header value containing '/' or ".." can send the file into another folder, and odd characters can give names the system rejects. Every header-derived part should become a clean, single name component.

Today fileNameOf builds "pattern_patientId_patientName_seriesKey" plus a suffix, using the header strings as they are. seriesFileKeyOf returns the series date, or the date with a series number when the date holds several series, so it comes from the header too. A slash in any of them puts the file in a subfolder, or outside the slices' folder and "Result". A shared helper, fileNamePart, is being added and declared alongside stripExtension. It keeps letters, digits, '-', '_' and '^', and turns everything else, including invalid UTF-8, into '_'. The mask names in seriesMaskName and seriesFolder go through it as well. I want the histogram names to follow the same rule, so I wrap each of the three header parts in it instead of writing a second cleaner here. The literal pattern and suffix come from the program and stay as they are.

Edge cases: an empty patient ID stays empty, which gives a double underscore in the name. Hangul and other UTF-8 names should come through unchanged. A test should pin down that a name like "a/b", and a patient ID of "..", each yield a file directly in the target folder with '_' in place of the unsafe characters. It should also check that a Korean patient name keeps its letters.